When the stock-in dialog opens, keyboard focus lands on whatever Qt picks first, which is probably somewhere in the purchase fields shown at the top. Those fields belong to the purchase and are not what the user edits here. The dialog should open with focus on the stock-in date, the first of the lot's own fields, so the user can start typing right away.

Today on_init_dialog sets the window title, calls update_data(false) to fill the controls, and leaves focus alone. The upper part of the dialog, filled through exchange_purchase_part, repeats the purchase the lot comes from. The fields the user actually fills start at the stock-in date, control 1019, then count, user and price. I want focus to go to that date control after update_data(false), so the value is already loaded when it gets focus. Doing it in on_init_dialog is simpler than reordering the tab chain, which would also change how Tab moves through the upper fields. I'll use Qt::OtherFocusReason.

To avoid a second bare 1019, I'll give it a named constant and use that name in both do_data_exchange and the focus call. The stock-out dialog needs the same treatment with its own date, control 1026. A test should open the dialog in both add and change mode and check that the focus widget is the stock-in date control.